The main window keeps the open library, a "busy" flag, the remembered passwords and the library factory as loose fields and globals, and every toolbar command repeats its own check for an open library, its own busy handling and its own grid refresh. The copies have drifted apart. Batch import, export, delete and both optimise commands never check whether another command is still running. The batch dialogs keep a busy flag of their own that the window knows nothing about. Some edits repaint instead of refresh.

I want one place that owns the open library and whether a command is running on it. Every command should be refused while another runs. After an edit, the views should refresh even when the command fails. Messages should appear only after the command has finished.

Today TFMain owns the library as FImageFile, with FWorking as the busy flag and TBusyScope to set and clear it. TBusyScope repaints or refreshes the grid on the way out. On top of that, SetCommandsLocked exists only for "全部优化", and FLibPassword is a global hash of passwords. Each RzToolButtonNClick handler does its own gating. Import and export check both the library and FWorking. The batch import and delete handlers and "优化" check only that a library is open, then call RefreshGrid by hand. Export only repaints. So the rule "one command at a time" exists only as a convention, and fit-all needs a separate locking path because its progress callback lets window messages through.

The cause is that the library's state belongs to no single object. The batch dialogs take a raw TWMImages pointer and track busy-ness with their own SetWorking, so they cannot see a command running in the window, and the window cannot see theirs. I will move the library, the busy state and the password prompt into a document object owned by the window. It will emit changed, reopened and busyChanged signals. The window will listen to those to refresh the grid and update command states, instead of each command calling RefreshGrid. The dialogs will receive the document itself and mark it busy while their command runs.

On the window side, each command becomes a function that returns its message. A single RunCommand wrapper does the gating. It returns early when the document is busy, or when the command needs a library and none is open. If the command edits, it notifies the document of a change from a scope-exit guard, so the views refresh before an exception reaches the error box that Guarded shows. The message is shown only after that scope ends, because the grid paints nothing while the document is busy. Two other shapes are possible: keep TBusyScope with a pointer to the document, or have every command call NotifyChanged itself. Both would leave the same per-command duplication that caused the drift, so I reject them. The button wiring passes the needs-library and edits flags per command. ADDFilename goes through the same wrapper for drops.

Some edge cases need care. "新建" must close the old library before creating the new one, because the new file may replace it on disk. That command does not name the file in the status bar or record it in the history, unlike openwil, so the comments should say so. FitAll now holds the document busy for the whole run, which also has to block closing the window; the old SetCommandsLocked did that job. The batch dialogs do not take a busy scope in the window, since they set it themselves while their command runs. The window only checks that nothing else is running before opening them. Save-as stays an empty command.

Other code has to follow. The header loses FImageFile, FWorking, TBusyScope, SetCommandsLocked, OnFileCheck, CreateImagesFn and the FLibPassword extern. Lib() has to give the commands the document's library. The main window's constructor creates the document. ConnectCommands installs the password prompt and connects the signals. ImportResource, ExportResource and DeleteImages take the document instead of a pointer, and openwil's password handling probably moves behind PasswordPrompt; that still needs a look.

Tests should pin down the shared busy state. Each batch dialog, given a document with SetDocument, must refuse to close, and keep OK and Close disabled, while a command runs on that document. A helper that wraps a built library in a document will let the existing dialog tests keep handing the dialogs a library the way the window does. For the window, I would check that a command is refused while the document is busy. I would also check that an edit which throws still refreshes the grid before the error surfaces.